When saving an MVL2D model input file, the user can only type the inflow elevation estimate. They cannot choose to have the nodes numbered from a peripheral node. The estimate prompt should offer a check box for that choice, placed between the line and the buttons, so the renumbering can start from the edge of the mesh.

The prompter interface now carries a default inputLineWithOption that falls back to inputLine and leaves `checked` untouched. That keeps scripted and other prompters working. The Qt prompter still has to show a real box. LineInputDialog already gives me the title, prompt, preselected default text and OK/Cancel. I can reuse it with its new addOption and optionChecked instead of building a separate dialog. It will look and focus the same way as inputLine. I copy the box's state back into `checked` only when the dialog is accepted. On Cancel the caller's flag stays as it was, and the result is nullopt.

The Qt test should drive the real modal dialog. It checks the title, the prompt, the default text and that this text comes up selected. It checks the box's label, that the box opens showing the caller's state, and that it sits below the edit and above the buttons. The cases are: box left alone, ticked, cleared, and ticked then cancelled. In the cancelled case `checked` must come back unchanged.